When Risewell is started with no display to show it on, it gets partway through starting up before it fails. It should stop before anything is built and print one clear "could not start" line to standard error. That line matters most because no message box can appear in that case.

ReportStartFailure does two things today. It builds the line "Risewell could not start: <reason>", adding the log path when there is one, and prints it to stderr. Then, for the real backend when no test hook drives the program, it goes on to show a message box. The startup path needs to check for a display early and fail with the same wording but never try to show a box. Calling ReportStartFailure there would still try the box under the real backend, and that is exactly the case where there is no display. So I will split the stderr line out into its own function, ReportStartFailureLine, declare it in the header, and have ReportStartFailure call it, so both paths share one message text.

An empty reason still has to read "unknown error" in the new function, though the display-failure caller passes an empty log path and only ever a non-empty reason. A test should check the exact stderr text with and without a log path. It should also check that the display-failure path returns the start-failed exit code without trying to show a box.